Start-up's database initialisation shows its own message boxes. It asks about downloading the missing client library, reports caught errors, and lets the connection show refusals. The layer below the windows should show nothing itself: it should only report what happened and what to tell the user, so the caller decides what to show.

Today DBInit returns a plain bool. When the client version check fails, it asks the MDAC question with MsgBox and opens MDACDownloadUrl() itself on Yes. A caught exception goes straight into a MsgBox built from FormatProcError. A refused real_connect relies on the connection class having already shown its message. That is why helper tests have to script message boxes. Other code could instead get a UserMessages out-parameter, as AutoUpdaterSelfUpdate now does. But DBInit leaves at most one message, so I'll return a small result. It holds connected, one UserMessage, and an offersDownload flag, and has an explicit bool conversion so truth tests keep working.

The refused connect still passes the same arguments to real_connect and leaves its text among the connection's failures. So ConnectDatabase must call ShowDbFailures first, then show result.message if there is one, and open the URL only on vbYes with offersDownload set. The modWaitProc include moves to the caller along with OpenInDesktop. A test should check that a failed DBInit shows no box, and that its messages land in the failure log or in result.message.